The download list's table only shows its own copies of the installation files. It builds them from the file-list document and resets each copy's step and local path. Now that a download run holds the live files and the engine updates them, the page's table can't reflect the run's progress unless someone keeps the two sets of copies in sync. The list should be able to display the run's files directly. The gallery and the benchmarks still need to show a list built from a document alone, without a run.

Today `BuildRows` walks the document's files. It skips any key the model already holds, and skips a key repeated within the same document. For each new file it makes a copy with `CopyDownloadFile`, clears `ProcessingStep` to `StepNone` and empties `LocalPath`. The model then owns that copy in `m_files` as a `unique_ptr`. Each record points into that copy, so the status refresh reads fields that nothing else ever writes. The run keeps its own copies, which it adds through `AddFiles` and exposes through `Files()`. Those are the objects the engine actually advances.

I'll split the work in two. A row-adding entry takes a plain vector of `CDownloadFile*` that belong to someone else, and those files must outlive the model. `BuildRows` stays, but becomes a thin wrapper: it makes the copies and resets their step and path, keeps them in a separate `m_owned` vector, and hands pointers to the new entry. `m_files`, and therefore `files()`, turns into a vector of raw pointers, so every caller of `files()` that assumed `unique_ptr` needs a look. An alternative is to keep copying and sync the fields each tick, but that just duplicates the state. The reset of step and path belongs only to the owned copies, so that the run's live state is never erased. `CopyDownloadFile` moves into the protocol layer, probably because the run needs it too.

The dedup still holds for keys already present and for keys repeated in one call. A key repeated in a document now leaves an extra owned copy with no row, which is harmless. Tests should check that a row reflects the external file after it changes and the status is refreshed. They should also check that duplicate keys give one row, and that `BuildRows` still shows its copies at `StepNone`.